Under a sanitizer build, the reader process fails as it exits. The end-of-run leak check starts threads that the reader's syscall filter refuses, so a clean run still ends badly. Sanitized readers should exit normally so the test suite is usable under ASan on both GCC and Clang.

Right now the reader sets DIRTALLY_READER_SANITIZED when `__SANITIZE_ADDRESS__` is set or `__has_feature` reports address or memory sanitizer, and that is all. At exit, LeakSanitizer runs its check, and that check starts threads. The filter the reader installs refuses those, so the process ends abnormally even after correct work. I could let the filter permit the thread creation in sanitizer builds, but that weakens what the tests exercise. Disabling leak detection for this one binary through `__asan_default_options` touches only the sanitizer runtime. I put it behind the existing macro so normal builds are unchanged. Under MSan the hook is just an unused symbol. The `<algorithm>` include is probably needed by other edits in this file and still needs a look.

The memory-limit test already skips when `__SANITIZE_ADDRESS__` is set, but Clang defines `__has_feature` instead of that macro. So the test also needs a `__has_feature(address_sanitizer)` skip. A test should pin down that a sanitized reader exits with its expected status after a normal read.